The emulator's control interface can script HTTP error statuses and dropped connections, but it cannot imitate hosts that answer a failing request with an HTML error page and status 200. Code that trusts the status alone goes untested. Tests need a way to trigger this reply, per path and count, through "/__emulator/error-page".

Today a FaultRule is either a drop or an HTTP error. With drop, status is 0. Otherwise status must lie between 400 and 599, and applyRules answers with a plain-text error at that status. A 200 status fails the range check in handleControl, so a rule cannot express "looks successful but is an error page". Loosening the range would not help either, because the body would still be the plain-text message and not the HTML that real hosts send. So I'm adding a third kind of rule, a boolean errorPage next to drop. It reuses the same matching, count and after handling, and its status is fixed at 200.

The flag gets its own branch in applyRules that returns a short HTML page. The control handler has to accept "error-page" and skip the status check for it. The test client gets errorPageOnPath, and setPathLatency is added alongside it. A test should confirm that the page arrives with status 200 and an HTML body, and that once count is used up, requests reach the normal logic again.